On printed sheets, a corner name can land right beside a dimension text and the two read as one word: "B" next to "Хорда=94.3" reads as "BХорда=94.3". The placer keeps only one pixel of space between neighbouring labels, whatever the resolution. At higher resolutions that pixel is far too thin to see. Labels on one line should sit visibly apart at any resolution, and the placement check should flag texts that are only a hair apart, not just texts that touch exactly.

Today `Spaced` widens a box by exactly one pixel on the left and right. It is used in two places. `Place` uses it in its `hit` lambda to test a candidate box against already placed labels. `FreeNamePlace` uses it in `against` to test a name box against other boxes. One pixel is a fixed amount. It shrinks to nothing on a high-PPI sheet, so two labels can end up visually end to end. The file already scales a clearance with resolution: `Clearance(ppi)` returns at least 1, otherwise ppi / 50, and it is used to keep text off lines. I'll reuse it as the horizontal pad. That way the gap between texts matches the gap kept from lines, rather than adding a second constant. `Spaced` takes the ppi, and both callers pass `PixelsPerInch()`. Top and bottom stay unpadded, because the one-word problem is only about texts side by side. At low resolution the pad is still at least one pixel, so nothing gets tighter than before.

The test helper's `Touch` must change with it. It only matched `first.Box.Right == second.Box.Left`, so a one-pixel gap passed even though it still reads as one word. It should count a gap of at least 0 but below max(1, ppi / 100) as touching. That threshold is roughly half the placer's clearance, so placed labels clear it with room to spare. `Touch` needs the page's PPI, so `RecordedPage` carries a `Ppi` filled in by `ReadPage`. The overlap check runs first and stays as it is, and the trailing- or leading-space exception stays too.

Tests should place a corner name next to a dimension text at a high PPI and expect no "touching" fault. They should also check that a gap of a pixel or two at that PPI is now reported.